Saving only formatting changes from the HTML page editor back into the settings has no way to skip the content. Writing the whole page back also replaces each block's text and the title. The rules and each block's bold, italic, centre and size should update while the existing text and title stay untouched.

Right now the only way back from an `HtmlPage` to `Settings` is `StoreHtmlPage`. Its header says it writes the title back, trimmed and cut, and it also sets `horizontalUpper` and `horizontalLower` from the page's rules. Whatever text the page carries therefore lands in the settings. That is wrong when the user has only touched styles, so I want a second entry point that carries the styles alone. I'm adding a separate function rather than a flag on `StoreHtmlPage`, so callers stay explicit about intent.

The simplest faithful copy walks `Blocks(settings)` in order. For each block it saves the current `text`, assigns the whole page block, then puts the text back. That way any style field added to a block later is carried over without touching this function. The title is left alone, and the two rules are set as in `StoreHtmlPage`.

The loop indexes `page.blocks` by the settings' block count. The page must have at least that many blocks, which holds if it came from `HtmlPageFromSettings`, but I still need to check the callers. The header comment needs a matching declaration. A test should change styles and text on a page, store it, and confirm the styles and rules changed while every block's text and the title did not.